The rules the update offer uses today are private to one file: what counts as a plain file name (no separators, colon, reserved characters, control characters, trailing dot or space, dots-only name or Windows device name) and how a whole number is read from a document (absent or null is 0, anything unusable is none). Other parts of the updater need exactly the same judgements. Copying them would let the rules drift apart. The rules should be shared, and the package-name and offer results must not change.

Right now the anonymous namespace holds `wholeNumber`, `quoted` and `windowsDeviceName`. `veskPackageName` takes the last segment of the zip URL's fully encoded path and percent-decodes it. It then rejects the result inline: a dots-only name, any `/`, `\` or `:`, a trailing dot or space, a Windows device name, any character below 0x20, or any of `<>"|?*`. `veskOffer` reads the `build` and `size` members of the windows entry through `wholeNumber`. Neither rule can be reached from outside the file.

Other code needs both rules. It probably validates names it gets by other routes and reads numbers from other suite documents, and it should apply the same tests. Re-running `veskPackageName` on a made-up URL would be wrong. That function parses a URL and percent-decodes the segment, so a plain name that contains `%` or `?` would be changed or cut before the check ran. The clean split is to separate getting the name from judging it. I'll lift the name check into a public `veskPlainFileName(const QString&)` and have `veskPackageName` just extract, decode and delegate. Likewise `wholeNumber` becomes the public `veskWholeNumber` with its body untouched. The header describes it as cutting a fraction, and I should check that this matches what the body actually does.

`quoted` and `windowsDeviceName` stay file-local. Only the plain-name check needs the device test, and quoting is PowerShell-specific, so neither belongs in the interface. Moving the anonymous namespace to close before the public functions keeps the helpers hidden and lets the public ones use them. The device regex and the dots-only regex keep their `static const` form, so they are built once per process either way. The device pattern also still catches the superscript digits after COM and LPT.

There is one small point in `veskPackageName`. Writing the return as a ternary needs an explicit `std::optional<QString>(name)` on one branch so both arms share a type. Otherwise behaviour is identical. The same name goes through the same tests in the same order, so accepted and rejected zip URLs don't change. `veskOffer` still refuses an offer when the build is unreadable, not above `currentBuild`, the zip isn't a string, or the size is unreadable or negative. An absent build reads as 0 and so never beats a current build of 0 or more.

Outside this file, the header needs declarations with comments that state the rules in words. Any caller that has its own copy of these checks should be switched over to the shared ones. Which callers those are still needs a look.

Tests should pin the name rule directly. An ordinary `package.zip` is accepted. The empty string, `.`, `..`, `a.`, `a `, `a:b`, `a/b`, `a\b`, `con`, `NUL.txt` and `COM¹` are rejected, as are a name with a tab and one with `*` or `?`. For numbers: null or absent gives 0, a string or array gives none, and a value beyond qint64 gives none. Finally, `veskPackageName` should give the same results as before on percent-encoded names such as `%2E%2E` and on names with an encoded slash, so the extraction split is shown to change nothing.